Several UI layout tests each repeat the same setup: shrink the window to its minimum size, pick a language from the language picker, and sometimes read back the language code. This duplication makes the tests harder to read, and it is easy for one copy to drift from the others. The setup should be one shared step on the test window helper, so every test does it the same way.

Each test builds a helper `w` that holds the `QQuickWindow` and a `mayElide` set. Right after that, each one calls `window->resize(window->minimumSize())` and then `app.languagePicker().pick(...)`. Two of the tests then call `languageCode()` to get `code`. The two-day verdicts test picks index 1 and never reads the code. The order matters: the window is resized first, then the language is switched, so the layout check runs at minimum size in the chosen language. I want one method on the helper, `atMinimumSizeIn(languageIndex)`, that does these steps in that order and returns the code. Callers that need the code keep it, and the verdicts test can ignore the return value.

I'm putting it on the helper rather than in a free function because the helper already owns `window`, and probably has access to `app` or its picker. I still need to check how it reaches the language picker, and the helper's definition has to change to hold that reference. I also need to check whether the local `window` variable is still used elsewhere in these tests, or whether it becomes dead. This is a pure refactor, so there is no new test. The existing tests should behave exactly as before, with the same resize-then-pick order and the same code string.